The command-line tool ends a run by printing the GUI's dialog texts. On success that means "Extraction Complete" plus a dialog text, then a separate "Output folder:" line. On error it prints the caption and message on separate lines, followed by the window's remark about the Details window, which means nothing in a terminal. A failure to write output is never explained. I want a short summary of what was extracted on success, a one-line numbered error, and a stderr note when writing failed that suggests a writable folder.

Today main reuses the window model's dialogs. After extraction it sends the Error caption and text, joined with CR LF, through a local PrintLines helper built on TerminalLines. The Done case goes the same way, followed by a printf of the output folder. When the target can't be opened, the caption and message go on separate lines. All of these texts were written for message boxes. The Error text carries the "Data currently displayed in ...Details window" remark, and the Done text is not a summary anyone would want to read in a shell or parse in a script.

I won't rework the dialog strings. The window still needs them, so I'll read the session's run summary instead and build the terminal lines in a separate helper. That summary holds the status, the bare error message, object counts by kind, the number of files written, and the first thing the store refused. The result: DoneLine gives one line with counts (singular or plural, zero-count kinds skipped, "no objects" if everything is zero), the file count, and the output folder. ErrorLines gives "Error #N message", and a two-line message keeps its second line. OutputFailureLines goes to stderr and is empty unless something failed to write. With that, PrintLines can go. The open-failure path becomes a single space-joined line so it reads "Error #290 Unknown File Error".

The existing CLI test has to expect that joined error and the exact Done line for the sample: 2 forms, 1 module, 1 class, 10 files, under app/Extract/_sample/. New tests should cover the summary counts for every object kind, confirm the VB5 error message comes without the remark while the window text still has it, and check that a refused file is recorded along with its reason.